The printer sources, their header and the printer tests do not follow the project's preferred C++ layout. Pointers and references attach to the variable name, access specifiers sit flush left, and many calls, conditions and string concatenations wrap early at a narrow width. This makes the code noisy and harder to scan. Reformat these files to the house style: `*` and `&` bound to the type, access specifiers indented by one space, wider lines, short `if` and `for` bodies on one line, and two spaces before closing-namespace comments. Behaviour and test expectations must not change.

Today the printer code and its tests use a narrow layout. Pointer and reference declarators bind to the name (`ch::Page *page`, `const size_case_t &c`), `public:` and `protected:` start in column zero, and short loops and ifs put their body on a separate line. Calls such as `EXPECT_NE(info.at("Page size").find(...), std::string::npos) << ...` wrap across three lines. The `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis, and one `grid_case_t{"TwoColumns", ...}` initializer takes a line per field. The closing `} // namespace` has a single space. The same pattern shows up in `Printer::save_chart`, `save_page`, `save_all`, `draw_pages` and in the class declarations of `Printer`, `PrinterPDF`, `PrinterPNG` and `PrinterPYC`.

The need is consistency, not a defect. I want these files to match the house style: left-aligned pointers and references, access modifiers offset by one space, a much wider column limit, short `if` and `for` statements kept on one line, and two spaces before a trailing comment. I'd rather run the formatter with the updated settings over the sources, header and tests together than hand-edit them. Hand edits would drift, and mixing styles within one module makes later reviews noisier. A formatter pass also means the next run over these files leaves them unchanged.

The risk in a pure reformat is changing meaning by accident, so I look at the spots where layout touches semantics. Adjacent string literals in the Python checker commands and in the `check.py` contents stay as separate literals, only re-indented, so the concatenated text is identical. Continuation alignment under `std::string(OMBRIX_PYTHON) +` does not alter operator grouping. Collapsing `if (print_chart(path, *chart)) report(...)` onto one line keeps the same body. In `DrawPage`, the nested `for` stays multi-line while only the innermost `if` joins its statement, so control flow is unchanged. The two-line comment about the chart's own drawing setting inner areas probably stays as it is.

Nothing outside formatting has to change. The test names, parameter tables (`size_case_t`, `script_case_t`, `grid_case_t`), expected values such as `1188` and `840`, and message strings like "Error saving to '...'." keep their exact contents. The functions keep their signatures; only the spacing around `*` and `&` differs. Other files in the project probably need the same pass eventually, but I keep this to the printer module and its tests. That keeps the change reviewable, and it can be checked by diffing with whitespace ignored.

No new test is needed, because no behaviour changes. The existing suite is the check. `Printers`, `PageSize`, `ScriptSections` and `DrawPage` must still build and pass with the same instantiation names. That includes the hostile-name script cases that feed `hostile` through Python's parser.

After the pass I rebuild, run the printer tests, and confirm that running the formatter again produces no further edits. I also compare the result against the original with whitespace ignored. Apart from declarator spacing and the `// namespace` comment spacing, that comparison should show only joined lines, not changed tokens.